Readers and writers of the message payloads currently address fields by bare positions such as decoded.str(0), while the kinds of each layout live in separate unnamed arrays in the catalogue source, explained only by comments. Nothing ties a position used in the render window or the receiver to the layout's field list, so reordering or inserting a field silently shifts meanings. I want every field of every message to be addressable by a name that is derived from the same list as the layout's kinds. I also want one shared way to look up a known layout and to answer "echo".

Today the catalogue source declares a constexpr FieldKind array for each message, such as kAddMeshFields, kSetCameraFields and kStateFields. Field names appear only in comments like "meshId" or "m1..m4, map value". Some arrays are shared generically: kOneStr, kTwoStr, kFourStr, kOneI32 and kRawText. On the consuming side, the receiver calls onBeginTransaction(decoded.str(0)). The render window keeps its own RenderState::Flag enum of eight flags, which is ordered by hand to match the wire. Both the receiver and the render window define a private layoutOf that calls findLayout and Q_ASSERTs the result. Each index a consumer uses is therefore a second copy of knowledge held in a comment, and nothing checks that the two copies agree.

The fix I want is a single list per message that produces both the kinds and the index names. An X-macro list per message, expanded twice inside a struct in namespace field, gives an Index enum (kMeshId, kPositions, …, kFieldCount) and a static constexpr kKinds array from the same text. I considered other approaches. Keeping the arrays and adding a parallel enum by hand would reintroduce exactly the drift I am removing. A struct-of-members reflection scheme would not fit the index-based accessors DecodedMessage already has. Macros are unattractive, but they are local to the header and I undefine the helper macros afterwards. The wrapping clang-format off/on keeps the lists readable.

Sharing needs care. "STATE" and "SETSTATE" use State, "BEGINTRAN" and "ENDTRAN" use Transaction, and "echo"/"echores" use Echo. RemoveMeshes and EnumEntityContent both expand the one-field EntityId list. SetEntityAttribute reuses the dictionary list. I also carry the comment knowledge into the header: per-vertex counts for mesh arrays, the 16-float transform, the sun light's out-of-order P1..P9 wire order, IndexCount repeating the Indices count, Reserved being 0 on the wire, and the AARRGGBB caps colour. The generic arrays like kOneStr go away in favour of field::X::kKinds, and the layout() template taking an array of N kinds should keep working unchanged.

I also want a public layoutOf(std::string_view) for names the library itself defines. Unlike findLayout it returns a reference, and a missing entry is a programming error that ends the process. Q_ASSERT disappears in release builds, which is why I am not relying on it. That is why the catalogue source picks up <cstdlib>. The two private copies in the receiver and render window then become using-declarations. buildEchoReply goes alongside: it builds "echores" with the same text from a decoded "echo", so whichever side answers echo does it one way.

Other code has to follow. The receiver switches to field::Transaction::kText, and its new route table will index by field names. RenderState::Flag becomes an enum over std::size_t whose values are taken from field::State. The remaining str(n) and flag(n) call sites elsewhere still need a pass, probably in the render window's handlers. I also document on DecodedMessage that an index past the fields, or an index into a field of another kind, yields an empty value. That already matches the "" behaviour noted for str.

Tests should pin, for every message type, that field::X::kFieldCount and kKinds equal the field count and kinds of findLayout's layout. That check shows that the catalogue's layouts agree with these lists. They should check that the sun light's indices follow wire order, that the echo round trip through buildEchoReply returns the original text with ok() true, and that layoutOf resolves every name in namespace type.